Two kinds of failed HTTPS connection get vague, misleading messages today.

First, when the server on the port answers with something that is not TLS at all (an SSH banner, an SMTP greeting, some other protocol), we report a generic record or handshake failure. The user should be told the answer is not TLS, shown the printable start of what came back, and, for an https URL, pointed to the http form.

Second, when tls1.versionMax caps our hello below TLS 1.2 and the server refuses it, the user should be told that setting and how to fix it.

Neither failure should be retried.

Today Tls_ProcessInput reads a record header from the first bytes the server sends after our hello. It checks only a few things before reading the 16-bit length from bytes 3 and 4. If that length is zero or over kTlsMaxRecordBytes, it logs "Invalid SSL message". Otherwise the record goes on and fails later for some unrelated reason. A server running another protocol on the port therefore produces an error that says nothing useful. We already have a PlainHttp cause for one such protocol, but any other banner falls through. On the alert side, takeAlert turns every peer alert received before the handshake is done into TlsCause::Alert. So a protocol_version alert caused by our own low cap looks like the server's fault.

For the non-TLS case, I check the content type of the first record only. A type outside 20 to 24 is not TLS, and on the first record that means another protocol is answering. I limit the check to the first record with a new flag, kTlsFlagRecordSeen, which is set once a real header has passed. A bad content type later in the session is a different failure and should keep its existing path. I still need to check where Flags is reset, so the flag starts clear for each new hello. The failure uses the new cause NotTls with kTlsAlertHandshakeFailure, raised locally (received 0).

To make the message concrete I keep the printable start of the answer. quoteAnswer copies bytes from 0x20 up to but not including 0x7f. It stops at the first byte outside that range, at the data's end, or at kTlsAnswerQuoteBytes, and always writes a terminating zero into ErrorAnswer, which has room for one more byte than the limit. A binary answer therefore quotes nothing, and Tls_DescribeFailure falls back to the sentence without quotes. Tls_GetFailure copies the answer into the new field on TlsFailure only for NotTls. The field defaults to empty, so other causes never carry stale text. The quote only uses bytes already in the buffer (available minus offset), not a full record.

For the capped case, I narrow it rather than reclassifying every protocol_version alert. The alert must arrive before the handshake is done, while HandshakeState is 2 and no cipher is chosen yet, meaning the server answers our hello directly. OfferedVersion must be below kTlsVersion12. The code must be kTlsAlertInvalidVersion or 80, since some servers send internal_error in this situation. Only then does the cause become VersionCapped. A server that refuses TLS 1.2 itself keeps the plain Alert cause. The description names the peer's alert and the cap computed from Tls_GetVersionMax, and advises setting it to "1.2".

Both new causes go into Tls_IsLastingFailure. Retrying the same port with the same settings cannot turn an SSH banner into TLS or lift the cap. The error line code in the other file adds context where the TLS layer can't: for NotTls, the cleaned URL rewritten to http, phrased as advice, since a man in the middle can inject such bytes too; for VersionCapped, the application file that holds tls1.versionMax.

Tests should cover several cases. A server writing an ASCII banner should give NotTls with the quoted text cut at 32 bytes or at the first CR. A binary non-TLS answer should give the quote-free sentence. A bad content type after a valid first record must not become NotTls. A cap of 1.1 answered by protocol_version or internal_error should give VersionCapped. The same alert with a TLS 1.2 offer should stay Alert. Finally, Tls_IsLastingFailure should report both new causes as lasting.